Song text longer than its 52-byte slot gets cut when the song list is built. For language 1 (Chinese) the cut never splits a two-byte character. For every other language it always cuts at exactly 52 bytes. On a device whose code page is double-byte (Japanese, Korean, Simplified or Traditional Chinese), a title, artist, composer or lyricist in another language can therefore end in half a character, and that garbage reaches the device. The cut should respect the device's code page for every language. Rows on single-byte code pages, and Chinese rows, should be handled exactly as today.

Today `SlotLength(text, language)` returns the text's own size when it fits in `kSongTextSlot`. For any language other than `kChinese` it returns the slot size outright. Only for Chinese does it walk the bytes from the start, treating a byte in 0x81..0xFE that has a byte after it as the start of a two-byte character, and it stops before a character would cross the slot. `StoreText` copies that many bytes and NUL-terminates. The abbreviation keys are built from the stored lengths, so they follow whatever the cut decides. The cause of the bug is that the decision hinges on the row's language alone. The bytes are really encoded in the device's code page, so a language-0 row on a CP936 device is as double-byte as a Chinese one.

I'll pass the code page in. `ParseSongText` gets a `codePage` parameter, and so do `ParseRow`, `StoreText` and `SlotLength`. In the header the parameter defaults to empty, so existing callers keep compiling and behave as before. For the lead-byte test I'll use `IsLeadByte` from the code-page module. It knows CP932's two lead ranges (0x81..0x9F and 0xE0..0xFC) and the 0x81..0xFE range of CP936, CP949 and CP950, and it answers false for everything else. The song-list builder has to hand over the code page that the song text carries; that wiring still needs a look where `BuildSongList` calls the parser.

One shortcut suggests itself: apply the existing Chinese rule to every double-byte page. That is wrong for CP932, whose half-width katakana (for example 0xB1) are single bytes in 0xA1..0xDF. Treating them as leads would cut a kana title a byte short for no reason. Picking the code page from the row's language is also wrong, since the language and the device's encoding differ. So the lead-byte test follows the code page for other languages. For language 1 I keep the 0x81..0xFE rule regardless of code page, so Chinese rows come out unchanged even with a single-byte or empty code page.

To tell whether a page is single-byte, I ask `IsLeadByte(0x81, codePage)`. 0x81 is a lead byte in all four double-byte pages, so a false answer means a single-byte page, and the function returns the slot size straight away as it does now. Walking from the start of the text keeps lead and trail bytes in step. That matters because a CP932 trail byte can itself fall in a lead range, as in 0xE3 0x81. A lead byte with nothing after it still counts as width 1, and the cut still never exceeds the slot.

Edge cases: text that fits is never cut. An empty code page behaves like a single-byte page. Rows where the cut lands exactly on a character boundary keep all 52 bytes. Because the stored lengths shrink, `dataSize` automatically reflects the shorter slots.

The test should build a 60-byte title of "a" followed by repeated characters and check the title length, the artist length and `SlotLength` against expected values. Expected results: 51 for CP936, CP950 and CP949 with non-Chinese languages. 51 for CP932 with both a kanji pair and an 0xE3 0x81 pair. 52 for CP932 kana. 52 for CP1252 and for an empty code page with language 0. 51 for CP1252 with language 1. I also want one case through the builder. It should set `codePage` to CP936 on a `SongText` and append a row with a long run of 0xC4. The built bytes must then not carry a lone 0xC4 as the title's 52nd byte, which checks that the code page actually travels from the song text to the cut.